The tick API names blur together. TickOutcome (one half of a tick), TickEvent (a whole tick) and RunTick/TickDrawing read almost alike. It is hard to tell which result belongs to which step. Rename them so each name says plainly what it covers, without changing any behaviour.

Right now the header has three enums whose names say little. TickOutcome is what AdvanceTick returns. MarkOutcome is what CountMark returns. TickEvent is what RunTick returns for the whole tick, and RunTick calls a TickDrawing sink between the two halves. "TickOutcome" next to "TickEvent" reads like two names for the same thing, and "TickDrawing" is also the base of the no-op sink used when nothing is drawn. I am renaming the pieces. The half-step result becomes AdvanceOutcome, after AdvanceTick. The whole tick becomes ThreeBodyTick returning ThreeBodyTickOutcome, and the sink becomes ThreeBodySink. I am keeping the enumerators as they are, so the control flow does not change.

Every caller has to follow the new names. In ViewWindow::SimulationTick that means the switch, which still maps Ended to EndRun, Restarted to RestartRun, Revolution to SetCounterLabel, and Moved and Mark to nothing. It also means ReplayStep, the no-sink overload's NoDrawing, the header comment and the RunClock tests. ViewFigureTick probably derives from the sink class, so it needs renaming too. The existing tests should still pass unchanged, apart from the names.